Once the socket connects, the XMPP stream sits in the connecting state and goes no further. It never opens the XML stream, negotiates TLS or authentication, or exchanges stanzas. The keep-alive interval can be set, but nothing ever acts on it. The stream needs to carry a connection through to normal traffic and honour the keep-alive setting when that setting changes. Destroying the stream must stay orderly: no late parser event or timer tick may reach a torn-down stream, and anyone waiting on a send receipt must get an answer instead of hanging.

Right now the constructor sets up the delegate queues and the utility run loop. The destructor stops the SRV resolver, hands `m_callbacks` to `xmppQueue` so the callback object dies after the last queued socket or resolver callback, and stops the utility thread. `setKeepAliveInterval` posts onto `xmppQueue`. If the value differs from the stored one, it stores it, raised to at least ten seconds when positive. Nothing reads that value afterwards.

Negotiation and traffic bring three new things the stream owns: an `XMPPParser` fed from socket reads, a keep-alive `DispatchTimer`, and pending `XMPPElementReceipt`s for synchronous sends. The parser gets its own serial queue, `m_parserQueue`, created in the constructor, so parsing stays off `xmppQueue`. The shared `Callbacks` object now also serves as the parser's delegate.

The destructor needs the most care. Parser events reach `Callbacks` on `xmppQueue`, and `Callbacks` only holds a weak pointer to the stream. Releasing the callbacks straight onto `xmppQueue`, as now, could free them while the parser still has an event in flight. So I clear the parser's delegate first. Then I send the release through the parser queue before it goes to `xmppQueue`. Anything the parser queued before the clear lands on `xmppQueue` ahead of the release and finds the stream gone. I considered just keeping the single `xmppQueue` hop, but that does not order anything against the parser queue. The destructor also cancels the keep-alive timer so no tick fires afterwards. It signals failure on every receipt in `m_receipts`, because a synchronous `sendElement` may be blocked waiting on one.

For keep-alive, `setKeepAliveInterval` now returns early when the value is unchanged. Otherwise it stores the clamped value and calls `setupKeepAliveTimer`, which must handle both starting and stopping the timer, since zero or less switches it off. Tests should cover a few cases. Changing the interval while connected restarts the ticks, and a non-positive value stops them. Destroying a stream with an outstanding receipt wakes the waiter with a failure. Destroying the stream while the parser is mid-data delivers no callback to the dead stream.